Pushing integers and floats onto the VM stack from native code is a very hot path, but each push currently builds a temporary general-purpose object and copies it in. Number pushes through the public API should be cheaper, with unchanged observable results.

Right now sq_pushinteger and sq_pushfloat wrap the value in a temporary SQObjectPtr and hand it to v->Push. For a plain number there is nothing to reference-count. Still, the temporary probably runs the generic construct, copy-assign and destruct path every time. Native functions returning numbers hit this constantly. I am already restructuring the native-call path, splitting CallNative into RunNative and FinishNative and dropping the out-of-line LeaveFrame, so I want the number pushes lean too. I will route both through a dedicated VM number-push that writes the value straight into the stack slot.

That helper needs distinct integer and float overloads, so an SQFloat never narrows to an integer or the reverse. It must still release whatever refcounted value the target slot held before, and it must advance the top exactly as Push does. A test should push integers, including negative and extreme values, and floats, including fractional values. It should then read each one back, checking type tag, value and stack top.